When the app's window process is sent SIGTERM, SIGINT or SIGHUP (a terminal closing, Ctrl-C, a system shutdown), it dies at once. Any running job is then not ended properly, for example a build that has switched files in the project. These signals should end the app the way closing the window does. The exit status should read like a shell's report of death by that signal.

Right now `run` connects `activate` and calls `g_application_run`, and after the loop returns it does its teardown: it destroys the window if one still stands and detaches `events` and `calls`. Closing the window reaches that teardown, but a signal gets the default action, which kills the process before the caller can end a running job. I want the loop to end on SIGTERM, SIGINT and SIGHUP, so that exactly the same path runs. `g_unix_signal_add` fits well because its callback runs on the main loop and not inside a raw handler, so calling `g_application_quit` from it is fine. Each signal needs its number and the shell, so I keep a small array of structs on `run`'s stack, one per signal, which outlives the loop. The callback sets `shell.status` to 128 plus the signal number and quits.

The sources have to be removed after the loop, or a later signal would reach a dead `shell`. A second signal arriving while the app is quitting only sets the status again and quits again, which does no harm. How the caller uses `shell.status` still needs a look. A test should send SIGTERM to a running app and check that the app ends with status 143 and that a running build is ended properly.